In the unattended export, the bookkeeping for a real export is begun only when the export action runs, just before the list is checked. The bookings have been read well before that, during list building. For that stretch they are not marked or locked, so another process can take them in the meantime. The bookkeeping should begin as soon as the bookings the export will keep have been read. The run should then take it over even though pairing and combining have since put the rows in a different order. Whatever the export does not take must be undone at the end of the pass.

Today `TExportLauf::BuchhaltungBeginnen(abrechnung)` takes no bookings of its own. It works out which bookings to mark from the list's marked rows. `Ausfuehren` then compares the begun bookkeeping's `Idents` with `MarkierteIdents()` and either takes it over or undoes it and begins anew. Because the beginning has to wait until rows exist, the unattended pass can only start it in `acExportExecute`, long after the bookings were read. That gap is the problem.

I'll have the caller hand the bookings in: `BuchhaltungBeginnen(abrechnung, idents)`. The form's reader then reports the kept bookings once, before it builds the rows. The catch is ordering. The read order is not the row order after pairing and combining, so a plain vector comparison would wrongly throw away a good beginning. Rather than comparing as sets, I'll keep `TExportBuchhaltung::Idents` ascending and have `MarkierteIdents()` return ascending order too. Equal bookings then compare equal in any order. Probably `Beginnen` should sort the idents it receives, since callers pass them in read order.

On the form side, `TSaldixBearbExport` gets a held `vorab_` beginning. `BuchhaltungVorab` resets any earlier one first, so its lock is released, and it skips an empty list or the sum view. `acExportExecute` moves `vorab_` into the run; with a user the reader isn't hooked, so nothing is begun. `Batchmode_Liste_Laden_Und_Exportieren` installs the callback and uses a scope guard to clear it and reset `vorab_`. That way a pass that never exports leaves nothing marked or locked. I'll need to check what destroying a `TExportBuchhaltung` actually undoes.

For tests, the takeover test should begin with the idents in reverse of the row order, {3,201,1} then {3,200,1}, and still expect exactly one `klammern` and a successful run. The changed-rows test passes matching idents, unmarks a row, and expects two brackets. The failing-begin test passes its single ident and expects one try and no files. A form-level test should check that the callback gets only the kept bookings (limited by `MaxZeilen`) while zero rows exist yet.